Several source and test files have lines longer than the project's formatting line limit. Examples include the byte-reading line in the raw-map test, the cube-slicing loop and description-file list in the cube test, and long index and signal expressions in the image series, synthetic-data and fitting code. The result is awkward side-scrolling and noisy diffs whenever the formatter runs. The code should be rewrapped to the column limit with no change in behaviour, so that reformatting gives a clean, stable result across the tree.

The test file has a few statements that run past the column limit. In `ADescriptionFileOrdersTheCubesOfOneFile`, one line computes the cube slice passed to `bigEndianFloats`. The same test passes three description lines to `util::writeTextFile`, and its first line still overflows despite the continuation. In `RawMapsAreBigEndianFloatsInRowOrderUnderTheDatedBaseName`, the `std::vector<unsigned char>` is built from two `std::istreambuf_iterator<char>` values on a single long line. The other touched sources have the same problem: the `ImageSeries` index arithmetic, the `spoiledSignal` products in the synthetic series code, the constructor initialiser list and `gridIndex`/`scratch` helpers in the fitter, and a long failure message in `loadImageFolder`.

I only want to rewrap these lines. I don't want to rename anything, pull out helper variables, or add `using` aliases to shorten the `static_cast<std::size_t>` chains. That kind of refactor would put real edits into what should be a formatting-only change, and it makes review harder. Breaking at the call's opening parenthesis, or before a binary operator, is probably what the formatter settles on, so running it again should leave the result unchanged. The string literal in `loadImageFolder` must stay byte-for-byte the same, apart from where the concatenation is split. I also need to keep the most-vexing-parse parentheses around the first `istreambuf_iterator` when I break that line.

Nothing about behaviour changes, so no new tests are needed. The existing tests have to build and pass as before: cube ordering from the description file, the 12-byte big-endian layout of the raw map, and the synthetic series values. I'll also check that the formatter reports nothing more on these files.